The progress charts label their time axis badly. The labels are spread evenly between the two ends of the range, so they land on odd moments such as 15:03 or 15:07 instead of round times. The caller also picks one format for the whole span, so labels can read the same, or be so wide that only two fit. I want time-axis labels that fall on round clock or calendar times, such as every five minutes, every other Monday, each month or every fifth year. Each label should be worded to suit the span, no two should read the same, and as many should appear as fit side by side, up to five.

Today `setTimeRange` takes a label format along with the range, and `drawTimeAxis` places `count` labels evenly from `m_timeFrom` to `m_timeTo`. It starts `count` at `MostTimeLabels` and lowers it while `plot.width() / (count - 1)` is narrower than the wider of the two end labels plus `Margin`. It never goes below two labels. The format comes from the progress view's `timeFormat`: "d MMM HH:mm" under three days, "d MMM" up to 300 days, and "MMM yyyy" beyond. Evenly dividing an arbitrary range gives arbitrary times. A format chosen only from the span cannot promise distinct labels either, since games seconds apart all show the same minute. The long "d MMM HH:mm" also leaves little room for labels in a narrow chart.

I'll have the chart work out its own ticks from the range, so the format parameter goes away. I'll keep a ladder of steps, finest first: seconds, minutes and hours that divide a day evenly, then 1, 2, 7 and 14 days, then 1, 2, 3 and 6 months, then years in a 1, 2, 5 series. For each step I use a rough length (30.44 days for a month, 365.25 for a year) to skip steps that would clearly give more than `most + 1` ticks. I then lay out the real ticks and take the first step that gives at most `most`. To keep labels from repeating, I never go finer than the span allows: seconds only under a day, days under 365 days, and months at least beyond that. Each unit has its own format, "HH:mm:ss", "HH:mm", "d MMM", "MMM yyyy" or "yyyy".

For steps up to an hour, ticks are clock times counted from midnight each local day, which makes a range over midnight come out as 22:00, 00:00, 02:00. A clock time that a change to summer time skips would come back moved to the next hour, so I check that the built time keeps its clock and drop it if not. For days, months and years I take local starts of day whose running number is a multiple of the count: the Julian day, the month count (year times 12 plus month minus one), or the year. The code comment says Julian day 0 was a Monday, so 7- and 14-day steps start on Mondays. Only ticks inside the range are kept. Bad input returns nothing: an empty or reversed range, `most` below one, or values that are not finite or lie beyond about 1e15 ms. That bound also keeps the open-ended year loop finite, because it ends once a step is coarse enough.

Drawing now lays out ticks for `most` from `MostTimeLabels` down to 1 and keeps the first set whose neighbouring labels are at least the widest label plus `Margin` apart in pixels. A smaller count may allow a coarser step, so each count has to be tried. I'll keep the chosen ticks in `m_shownTicks` so tests can read them. That makes `drawTimeAxis` non-const, so the header needs the member, a `TimeTick` holding millis and label, and the free function's declaration. `m_timeFormat` can go.

Other code must follow. `ProgressView::fillChart` drops its `timeFormat` helper and calls the two-argument `setTimeRange`. The existing chart test, which passes "HH:mm", must change the same way. The history dates move to a shared short-date-with-time text, so the test helpers that build expected dates should use it too.

Tests should pin the labels for given local ranges and counts. Cases worth covering: minutes apart giving 15:00 to 15:20 in fives, and seconds apart giving ten-second labels. A range starting at 15:00:10 should give only the round times inside it. Other rows: a range over midnight, a few days, fortnights from Monday 9 Nov, half-years beyond a year, fives of years, room for only one label, and an empty span giving nothing. A chart test should also check that games minutes apart get times of day rather than dates.